The follow-up check for control-flow tags (tags that must come after one of a set of predecessor tags) builds its full error text every time it runs, even when the check passes, which is the common case. This is wasted work on the compile path. The message should only be assembled when the check actually fails, and its wording should stay exactly the same.

Right now check_follow_up builds a string `head` as soon as it knows the tag has predecessors. It joins the key with format_tag_list(predecessors), and that allocates and formats on every call. Most calls then return success, because the nearest non-blank element's control_flow_key is in the predecessor list. So that string is thrown away most of the time. The compiler elsewhere is also being tightened to avoid repeated merging, so this fits the same goal.

I'll replace the eager string with a local lambda that captures by reference and takes only the varying suffix. It calls fail_at on node.start_tag().token with the same "Tag '<key>' must follow one of: … . " prefix followed by the suffix. A lambda keeps the three failure sites short without adding a helper elsewhere. Making `head` lazy some other way, such as with an optional, would be clumsier. The three messages are "Found other content in between.", "Found '<prev>' instead." and "No previous tag found.", and they must come out byte-identical. Tests should pin all three texts, and also the passing path with blank text skipped.